Round seeds come from a global hook on Board. Every benchmark, test and simulation sets that hook and then has to remember to clear it, so one caller's setting can leak into the next. Rule sets are also passed around as bare small integers. Each match's input source should carry its own round seeds, and rule sets should be a proper type.

Today the match benchmark calls Board::setRoundSeedSource(fixedSeed) before building the match. It resets the hook to nullptr after the loop, and it passes localPlayers() to MatchFlow. The rule set reaches matchRules as state.range(0) cast to uint8_t. The seed therefore rides on shared static state, which makes setup and teardown order-sensitive. It would also break with two matches in one process. The better place for the seed is the input object that drives the match. So the benchmark builds a LocalPlayers from fixedSeed, keeps it alive in a local, and hands it to MatchFlow, and both hook calls go.

The range argument is now cast to RuleSet. That cast is still unchecked, so the benchmark's registered ranges probably need a look to confirm they stay within the valid rule sets. The same move touches the damage test, the replay test, the scripted play-through and the timing simulation. Tests should check that a given seed source still gives the same deals.